Each double-size ("@2x") picture currently needs its own lookup: separate path functions per card, logo and emblem, plus a second path field in control designs. The double-size file always sits beside its normal one with Qt's "@2x" suffix. Callers should get it from the normal path instead of keeping a parallel lookup in step.

Today PictureCache takes a second callback, doubleSizePathForId, which maps an id to its double-size path, and load calls it with the id once the normal pixmap has loaded. The resources expose cardPicturePath2x, makerLogoPath2x and programEmblemPath2x alongside the normal ones, and ControlDesign carries a doubleSizePicture pointer next to picture. All of these duplicate something that a single rule decides: the "@2x" file sits beside the normal one. I want the cache's second callback to take the picture's own path, already resolved in load, and return its double-size path. One resources::doubleSizePath(path) can then serve every picture, and the per-picture 2x functions and the extra design field can go.

Edge cases: the callback may still be empty, and it may return an empty string for a picture without a double. An empty input path maps to empty. Card ids outside the valid range probably get no double, because their normal path is already empty. The sheet generator, the resource tests and the cache test all need updating. The test should check that the callback receives the picture's own path: return the double only when the path matches, and expect a 2.0-ratio pixmap of the doubled size.